Opening or filling the drive list can hang for seconds when a network or removable drive is present, and it can even make the system ask for a disk. The list should still show every present drive in letter order, but it must not touch slow or empty drives just to read their labels.

Today the drive list is filled in the windowed code. It probably reads the volume label of every letter in the GetLogicalDrives mask. For a mapped network share or an empty removable drive, that read can block or bring up a "no disk" prompt. The list is also refilled on every dropdown, so the stall happens again each time. I want to keep the text rules free of windows, so I am declaring a pure DriveEntries next to DriveDisplayText. It takes the drive bitmask, with bit 0 as a:, and two injected callbacks: isFixed and readLabel. It builds the entries in letter order and calls readLabel only for drives that isFixed accepts.

A simpler option would be to filter inside the Win32 control. That would leave the rule untestable. Here, the real GetDriveTypeW and GetVolumeInformationW stay in the control's file, and there a RAM disk counts as fixed.

Tests should pin several things down. Letter order follows the bits. A non-fixed drive is listed as a bare "x:" and readLabel is never called for it. An empty label gives a bare letter. Bits beyond z: need checking against the 32-bit mask. An empty mask yields no entries.